NVSetDevmode fails with ERROR_FILE_NOT_FOUND when the kept server printer is a type-17 configuration server, because such servers store the configuration without any device mode. Applying that printer's settings should succeed in this case and not be reported as an error.

Today NVSetDevmode loads the kept server printer through load_server_printer and returns ERROR_INVALID_PRINTER_NAME if nothing is kept. If the kept printer's devmode is empty it returns ERROR_FILE_NOT_FOUND, and otherwise it checks the bytes with whole_devmode before going on. A type-17 server (NV_SERVER_TYPE_CONFIG) keeps its configuration without a device mode at all, so an empty devmode is its normal state. The empty check cannot tell that apart from a missing device mode on other server types.

I will add an early return of ERROR_SUCCESS through finish when devmode is empty and kept_printer.type is NV_SERVER_TYPE_CONFIG. With no device mode there is nothing to make the user's, so success is the honest result. I place it before the generic empty check so other types still get ERROR_FILE_NOT_FOUND. A config server that does carry a devmode still goes through whole_devmode as before. Tests should pin three cases. A config-type printer with an empty devmode returns ERROR_SUCCESS and writes nothing. A non-config printer with an empty devmode still returns ERROR_FILE_NOT_FOUND. A config printer whose devmode is malformed still returns ERROR_INVALID_DATA.